Loading a collection snapshot stores each track's title separately even when that title is the tail of its description, for example "An Artist - The Title". This wastes pool memory across large collections. A text that ends a recently kept text should reuse those bytes instead of taking new room.

Today `recentMatch` walks the `Remembered` recent texts and accepts one only if it has the same size and either shares the pointer or matches by `memcmp`. On a hit it moves that entry to the front and returns it. I want it also to accept a recent text whose suffix equals `text`. The check becomes: skip any kept text that is shorter, skip an empty `text`, then compare the last `text.size()` bytes. I return that suffix view. I only call `remember` for a full-length match, so the longer description stays as the remembered entry and the tail view never crowds it out. Recency now only favours texts that are met again whole, such as album names.

Suffix matching only helps if the description is kept before the title. So the snapshot reader has to read all ten texts first and keep `Description` ahead of the rest. The test should check that "The Title" points into the end of "An Artist - The Title" and that `mark().used` does not grow. It should also check that "The Titl", which is not an end, does not land at offset 12.